The screenshot tool only writes its fixed set of pictures of the board window and its side windows at their usual size. We also need to see how the board looks when a player maximises the window in the middle of an auction: the whole screen at the screen's own scale, with the board letterboxed. Otherwise there is no way to check the scaled board's texts, pictures and letterbox on a large or high-DPI screen.

Today main in the screenshot program reads the output folder from argv[1], creates it, and then goes straight into its series of shots, starting with the window before the first game. The board window is being taught to scale itself, with a letterbox around the board, a BoardScale accessor and pictures redrawn at device pixels. So I want one extra mode: when argv[2] is "maximized" and a file name follows in argv[3], the program makes a single picture and returns before the usual series runs. I am keeping this a separate early branch rather than adding a maximised shot to the series. A maximised window is only as big as the virtual screen, and on the offscreen platform that size comes from a configuration file the caller passes in. The usual shots should not depend on that.

In that branch I build a BoardWindow directly with StartUp(nullptr, kSeed), call showMaximized, activate it and wait for it to become active. Then I press F4 and use PlayUntil, with a limit of 40, until GameState is 4, the high-bid caption is no longer "High: None" and the Block holds at least four tiles. That way the bid text, which is now elided, and the suns, whose numbers are now fitted to the disc, both show real content. After a short wait I grab the window. The grab carries the screen's device pixels, so I print the window size, the board scale and the pixel size of the picture to make the scale visible. The header comment also has to explain the new call form and the configuration file.